The HELLO frame's name limit is one-sided. The encoder truncates a name to 255 bytes, but the decoder accepts any length the u16 prefix announces. Decoding should refuse a HELLO whose name length is over that limit, so both directions agree on the maximum.

Right now `encode` for a `Hello` truncates `h.name` with a literal 255. In `decode`, the name length `n` is read as a u16 and passed straight to `r.bytes(n, name)`. The only checks after that are that the bytes exist and that the frame ends cleanly. A peer could therefore send a name much longer than anything our own encoder would produce, and we would accept it. That is probably also at odds with `kMaxFrame`, which budgets 256 bytes for the name field in the HELLO layout.

I want one named bound, `kMaxName`, in the simwire header next to the other limits. The encoder will truncate to it and the decoder will return `Invalid{}` when `n > kMaxName`, checked before reading the bytes. I am not making the decoder truncate as well, because silently reshaping incoming data hides a misbehaving sender.

A name of exactly 255 bytes must still decode and 256 must be refused. The tests should pin down that boundary and the 300-byte encoder truncation round trip.